List view column headers today only show the built-in drawn arrows, or pictures set one key at a time. A window's own image list (imgLV) should be able to supply the header pictures by key. Keys the list doesn't hold should still fall back to the "arriba"/"abajo" arrows, so forms show the icons their designers chose.

Right now columnHeaderIcon looks up the key in m_headerIcons, the per-key overrides set through setColumnHeaderIcon. If that misses, it returns SortIcon(key), which gives the drawn arrows. Nothing ties a ListView to an ImageList. So a window whose imgLV holds its own "arriba" picture can only show it if every image is copied in as an override. Instead I'll let the view hold a pointer to the ImageList. I'll keep it as a QPointer so a destroyed list just reads as null rather than dangling. The lookup order becomes: explicit override, then the image list if it has the key (checked with Exists and fetched with Icon), then SortIcon. Setting the list emits headerDataChanged across all columns, but only when there are columns, as setColumnHeaderIcon already does. The header also needs the ImageList and QPointer includes and a getter.

A test should set "arriba" on a column and give the view an image list whose "arriba" is a red pixmap. It should then check that the header's DecorationRole icon actually paints red. That proves the image list is consulted ahead of the drawn arrow, and that the header refresh picks it up without anything else being reset.